The array pipeline passes the decomposition method around as free text ("classic", "autocorr", "both") and compares it with string literals. A misspelt method at any call site compiles and quietly falls into the wrong branch. For example, monomers would get the "-" source instead of "classic" or "anchor_graph". The per-array summary numbers, such as counts, means, cv, period, lengths, autocorrelation values, timing and orientation, sit loose on the result among the texts. Packing or copying can drop one without anyone noticing. The method should be restricted to the known choices, and the summary numbers should travel together, with every existing behaviour unchanged.

Right now `classify_monomers` takes the method as a `const std::string&`. When a monomer has no label, it decides the source with `method == "classic"`: a flank gets "classic" and a monomer gets "anchor_graph". Anything else gives "-". `process_array` binds `settings.method` to a string reference and branches on `method == "autocorr"`. Nothing checks those literals. If a caller writes "Classic" or "auto", the code still compiles and behaves like "both", and no test would catch it unless that exact path were covered.

I am replacing the string with an enumeration of the three methods and changing the signatures of `classify_monomers` and `process_array`'s settings to use it. I prefer this to validating the string at runtime. A runtime check only guards the points where it runs, so internal call sites and tests would still pass literals that the compiler cannot see. With an enum, the comparison in the source-selection branch becomes a compile-time name, and a typo is a build error. The output record probably still keeps its textual `method` field for writing, since the writer tests still set `r.method = "classic"`. The mapping from the user's option text to the enum is where parsing belongs, and it still needs a look so that unknown names are rejected there rather than defaulted.

The second problem is the summary numbers. `summarize_monomers` writes `n_monomers`, the three `mean_ed_*` fields, `ed_per_bp` and `cv` directly onto the result. The autocorrelation branch sets `period`, `autocorr_period` and `autocorr` there too, and other fields such as `array_len`, `time_ms` and `orientation` live alongside. Packing a result has to name each one. If a new number is added and nobody updates the packing, that number is lost silently. I will collect them into a single scalars struct held as one member. Packing can then move the struct as a unit. The packing test can destructure it with bindings that name every field, so adding a field breaks compilation until the test covers it. `summarize_monomers` just takes a reference to the struct and writes through it. The arithmetic stays the same: `ed_per_bp` is still `mean_ed_prev / mean_len` only when `mean_len > 0`, and `cv` is still computed only when `k >= 2`.

A few edge cases need to stay exactly as they are. Labels still decide the source before the method does. In the autocorr test, "left_flank", "anchor" and "split_2x" are kept, and each label is stored once in `sources`. A single labelled "no_period" monomer is still a monomer. Under "both", every source is "-", and the types match classic. An array with only one flank keeps every scalar at zero. The over-long-pair sentinel still comes through as `mean_ed_prev` equal to 9223372036854775807.0.

Beyond this test file, the writer tests and the packing benchmark fixtures set scalars directly, so they have to be moved to the nested member. Every reader of those fields in the output code will need the same change, and the compiler will point them out. Anything that builds `ArraySettings` must now supply the enum instead of a string.

In this file, the `typed` helper defaults to the classic enum value, and every call that passed "autocorr", "classic" or "both" passes the matching value instead. The Annotate tests read `n_monomers`, `mean_ed_prev`, `ed_per_bp` and `cv` through the scalars member. The values the tests pin down stay the same. That includes the upper-median template, chain distances broken by flanks, a mean_ed_prev of (10+1+2)/3, cv equal to the population sd over 8.75, and the source-by-method table. Keeping those exact values is what shows the refactor did not change behaviour.